The Pulse input-loss tests each build the same recorder, frame collector, signal spies and clock, and each checks for a Pulse server and resets the default source by hand. Worse, the test that follows a change of system default only puts the default source back on its last line, so a failed assertion part way through leaves the wrong default for every later test and makes them fail too. I want every case to start and end with the usual default source, even when it fails or is skipped, and to share one setup rather than copying it.

Today each TEST in the PulseInputLoss group opens with REQUIRE_PULSE() and restoreDefaultSource(), then makes its own PulseRecorder, a Collector on it with 100, QSignalSpy objects for OnError, OnInputWaiting and OnGap, and a QElapsedTimer. Two cases take all of these, the rest only a few. The copies do not match: the third case has no errors spy, and the last has only the recorder and collector. Only TheSystemDefaultIsFollowedWhenItChanges calls restoreDefaultSource() again at its end.

That closing call is the real problem. The test changes the server's default source and has ASSERT_TRUE calls before the end. A failed ASSERT returns from the body at once, so the restore never runs and the server keeps tamsel_next, or whatever it moved to, as its default. Every later test that records from "the system default" then sees the wrong source. The cleanup has to run however the body ends, and in gtest that means TearDown, which runs after an assertion failure and after a skip.

So I am turning PulseInputLoss into a ::testing::Test fixture. SetUp runs REQUIRE_PULSE() and restoreDefaultSource(). TearDown calls restoreDefaultSource() only when testsupport::pulseAvailable() is true, because TearDown also runs after a skipped case and there is no server to restore then. The recorder, the collector, the three spies and the clock become protected members with brace initialisers, in the order they depend on each other: the recorder first, so it is built before the Collector and spies that point at it and destroyed after them. Each body keeps only what differs: its SetSource call, any TestSource it needs, and the steps of the case. The restore at the end of the default-following test goes, since TearDown covers it. Giving every case the full set of spies costs little, and an unused spy does no harm. I prefer this to wrapping each restore in a local guard object, because the setup repeated in every case should also be in one place, and the fixture handles both.

The order changes in some places, so I need to check them. Members are built before SetUp, so the PulseRecorder and its spies now exist before REQUIRE_PULSE() runs. I need to make sure that building a PulseRecorder without a server neither throws nor hangs. If it did, the skip would never be reached. The recorder is also built before the first restoreDefaultSource() rather than after it. It has not started then, so this probably does not matter, but it is worth a look. In the first and fourth cases the TestSource is now a local in the body, so it is destroyed before the fixture's recorder, where before the recorder went first. The bodies stop the recording before they end, so removing the source under an idle recorder should be harmless, but I want to confirm that a failed ASSERT that skips StopRecord does not leave a problem when the source goes first.

Nothing outside this file has to follow. The other test sources are being tidied in the same way, with helpers gathered into the shared test support, but these cases use their own fixture.

The test cases stay as they are. What I have to check is that each still passes and still skips cleanly without Pulse. The point of the change is that a failure in TheSystemDefaultIsFollowedWhenItChanges no longer breaks the cases after it. I can check that by making one of its assertions fail on purpose and running the group, in either order. The next case should start on the usual default source.